Today File > Exit, or closing the main beam-design window, ends the program at once and silently discards unsaved edits. The results window also goes stale: after a View or Help display is open, changing the section, code parameters, output selections or title leaves it showing figures for the old problem. The window should ask about unsaved changes before the program ends. An open results display should follow the problem as it changes, and where the input is still incomplete it should say so plainly.

Right now the main window's exitRequested signal fires straight from File > Exit or a close event, and its comment says the program ends without saving. Nothing in the window remembers what the problem looked like when it was last started, loaded or saved, so there is no way to tell whether it is dirty. I'll keep the input file text in saved_, take it from InputFileText(p_) right after StartUp, and refresh it when the view is told the problem was saved. That last part is a new ProblemSaved override on MainView. OnExit compares the current text with saved_ and asks only when they differ. Comparing file text rather than keeping a dirty flag means an edit that is undone doesn't trigger a needless prompt.

For the results window, View and Help commands will go through OnView(ResultsDisplay). It remembers the display in shown_ and, for the rebar table, the units in shownUnits_. OnProblemChanged is wired to the section and code-parameter callbacks, the output check boxes and the title action, and it reruns ShowResultsAgain. That works on a copy of the problem, so a rerun never touches the record or pops a message box. The check-box hook has to skip toggles made by WritingControls, or loading a file would look like edits. showingAgain_ guards against a rerun starting another rerun.

Tests should cover these cases. Exit with no edits doesn't ask. Exit after an edit does ask. After a save, exit doesn't ask again. An open moment display updates when an input changes. With incomplete input, the window clears to the one-line message with its reason.